When the service creates a phone with the "pjsip" engine and then exits cleanly, the log still carries a warning from the audio device factory about removing listeners that were never installed. A routine start and stop should leave a clean log with no warnings, so that real problems stand out. This should be fixed and guarded by a service-level test.

A clean shutdown after creating a "pjsip" phone writes a "[WARN" line from the audio device factory. It complains that it is removing listeners it never installed. Probably the factory's teardown unregisters its device-change listeners without checking whether registration ever happened, for example when no device enumeration took place. The fix belongs in that factory code, which still needs a look. The teardown should remove only what was actually registered, perhaps by tracking a flag set when the listeners are installed. Silencing or downgrading the log message would hide real failures.

The test should pin down the behaviour end to end, not just the factory. It starts a ServiceProcess, waits for Ready, and posts createPhone on "softphone" with engine "pjsip". It asserts that the response contains a "phone-" id, then expects stop() to return 0. After that it reads the rotated logs under logs/TalvoSoftphone with zcat, which assumes the logs are gzipped by the time the process exits. As a guard it first checks that "pjsua_create" appears, so an engine that never started cannot pass trivially. It then collects every line containing "[WARN" and expects the result to be empty, so any offending line shows in the failure output. Splitting the log into lines needs sstream.